Reading a large compressed SWF is slow because the whole body has to be decompressed before any tag can be parsed. The reader ought to parse tags while decompression is still running, so the two overlap, and the result must be exactly what reading the fully decompressed body would give. That includes having a corrupt compressed stream override whatever the earlier tags said. Small or uncompressed movies should behave as they do today.

At present the decompression header only offers whole-buffer decoders. `inflateZlib` and `decodeLzma` take the input and an expected size and return a finished vector. No caller can see bytes before the whole body exists. To overlap work, I need variants that write into a fixed-size buffer the caller owns, decode no more than that buffer holds, and report the number of bytes produced after each step through a callback. If the callback returns false, decoding stops, which lets a reader that has failed abandon the decode. These variants return the decoded size, or the same error the existing functions would return, so both paths agree on what counts as failure. I am choosing a callback over handing out a decoder object because it keeps zlib and LZMA behind the same small interface.

Allocating the whole buffer up front depends on the declared size, and that size can be a lie. So I am adding `isPlausibleDecodedSize`, which compares it with the compressed size. When the size is not plausible, the movie reader falls back to the one-thread path. The tag reader also needs changes. It has to wait for bytes to arrive before it reads a tag header or tag body. It also cannot count tags ahead of time, so it reserves space based on a guess. Tests should pin down three things. A streamed read must equal a one-thread read. A corrupt stream must still produce an error even after good tags. A truncated body must behave the same way on both paths.